The filesystem-based test fixtures, including the link-resolution tests in this file, each hand-roll their own temporary directory setup and teardown. Creation, canonicalization and cleanup are duplicated and drift between files. The tests should get a scratch root from one shared place, with cleanup that always happens.

Today `ResolvingLinks::SetUp` calls `mkdtemp` on a `/tmp/paths-test-XXXXXX` pattern, asserts success, canonicalizes the result into `root_` (the comment says the root must hold no link so comparisons are exact), and creates `real/inner`. `TearDown` calls `remove_all`. The same shape repeats in the confinement, bundle, private-file and file-io fixtures. Only some of them canonicalize.

I'll have the fixture own a shared scratch-directory helper as a member and keep `root_` as a const reference to its path. Existing tests keep using `root_` without edits. `scratch_` must be declared before `root_` so the reference binds to a constructed object. The helper's destructor does the cleanup, so `TearDown` goes away. `SetUp` shrinks to creating `real/inner`. I still need to confirm the helper returns a canonical, link-free path, because these tests compare resolved paths exactly. The tests should pin down that a link-free path stays unchanged under the new root.